On x86-64 processors without AVX2 and FMA, the many-argument Ln and Exp calls fall back entirely to the 128-bit fixed-point integer tier. That tier is much slower than the double-double tier for batches. The fast step leans on those batch calls, so older or low-end machines run it far slower than they need to. I want a double-double first tier that runs on every x86-64 processor and is the default wherever AVX2 and FMA are missing. It must give the same correctly rounded bits as the other tiers. Tests and benchmarks should be able to select it like the existing tiers.

Today `Widest()` and `DefaultTier()` return `Tier::Integer` whenever `detail::WideAvailable()` is false. In `Many`, each block goes to `F::Block8` for Avx512 and to `F::Block4` for anything else. So without AVX2 and FMA every batch argument runs through the integer tier. The block code and the one-lane `WideExp1` are the only paths to the double-double arithmetic, and both need AVX2 and the fused multiply-add. SSE2 is part of the x86-64 baseline, so a two-lane double-double form can run everywhere. The cost is doing the error-free products without FMA, probably with a Dekker-style split. That is work for the new source file; from here I only need its entry points, `WideLnBlock2` and `WideExpBlock2`, declared beside the others in the internal header.

I will add a `Tier::Sse2` value between Integer and Avx2, and `Block2` statics to `LnTiers` and `ExpTiers`. `Many` will then pick among three block functions. Before its block loop, `Many` works out a block size `B` from the tier in use. I still need to check that it leaves a block of at most 2 for Sse2, or pass `w` up to what `Block2` accepts. The return value is a done-mask that `Many` compares against `(1u << w) - 1`, so `Block2` must follow the same convention: a bit per lane, with the unset lanes handed to the integer chain.

I considered folding the two-lane form in as a degraded Avx2 path chosen by CPU detection. A separate tier is better. The tests sweep every available tier, and the benchmarks want to time the SSE2 form on machines that have AVX2 too. Only a named tier that `UseTier` can choose allows both. `TierAvailable(Tier::Sse2)` returns true unconditionally, and `TierName` gets a label for it. `Integer` stays as a choosable tier, "the integer tier alone", so the old fallback can still be measured and tested.

The lone-argument path needs care. In `Chain` the one-lane `F::Wide` for Exp is `WideExp1`, which is part of the AVX2 and FMA code. The current guard is "tier is not Integer". With Sse2 added, that guard would send a processor lacking FMA into FMA code. So I will make the test an explicit "Avx2 or Avx512", and a lone Exp under Sse2 goes to the integer tier. A lone Ln stays on the integer tier under every tier, as the header already says.

The header comments, the enum, and the `DefaultTier` and `WidestTier` descriptions all change to say Sse2 is the fallback default. The file's top comment should say the two-lane form covers processors without AVX2, and that the integer path still takes every lone Ln.

For tests, the tier sweep in the fast-step equivalence test should include `Tier::Sse2`. That checks byte-identical states against the literal step, which is the real guarantee: same bits whichever tier answers. Path reporting matters too. With `paths` non-null, every lane must still get a path, including lanes `Block2` reports done. The benchmarks should gain Sse2 and Integer variants of the many-argument timings, so the gain on non-AVX2 machines can be seen on any host.